Undo and Redo are sometimes switched on or off by hand in places that do not match which backups actually exist. Their enabled state should always reflect the states really kept for the task, so users are never offered an Undo with nothing behind it.

Several call sites still set the Undo menu item and toolbar button directly, as the old history-restore path did. Other paths clear the backups through a helper in the parameter-backup module. I am moving everything onto the undo store: each path that rewrites data empties the store, and the record reset re-installs a watcher that shows Undo and Redo from the store. After that, an Undo that is enabled with an empty store is a contradiction.

The EditorWatch test ModelModeOffersUndoAndRecomputesAfterAnEdit currently turns on item 116 in the menu and toolbar, and nothing more. Edit keeps a backup before it starts the editor, so the test should set up that same state. It should point par_folder at the temp directory, with a trailing slash because names are joined onto it directly. It should name task 1 "sample", write "sample.bak", and record it with note_backup(1) before the idle pass. I am keeping the direct enable calls, since the remembered state matters to the watch. The test still needs to check that 204 is posted and that menu item 115 ends at 0. The new setup makes sure those results come from a store that really holds a state.